The LV2 feature lookup helper is private to the plugin source file, so any other LV2 code that needs to find host features (URID map, options, worker and so on) must duplicate the loop. I want one shared lookup that every LV2 source can use, with unchanged plugin behaviour.

In the plugin source there is a file-local template, featureData, in an anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the data pointer cast to const T*. It returns nullptr if nothing matches or if the array itself is null. Because it sits in an anonymous namespace, other LV2 units such as the restore job or state code cannot reach it and would have to copy it. I'll move it into a shared header, lv2/Features.h, and include that here. I'm not adding a second copy, since copies drift apart.

The moved helper has to keep the same semantics. A null features pointer yields nullptr, the scan stops at the first null entry, and the first matching URI wins. The call sites in this file probably use the same name and template form. I still need to check that the header's namespace matches those calls, and that <cstring> gets included there. A small test should pin down each case: a missing feature, a null array, a match, and first-match-wins.